Reading from USBTMC instruments through the Linux driver's /dev/usbtmcN nodes is unreliable for longer replies. One read of the node gives back a single USB transfer, whether or not that transfer finished the message, so callers get truncated answers. The configured timeout also applies to each transfer separately instead of to the whole read or write. A read should return the complete message, stopping at the instrument's end of message, a full buffer or one overall timeout. When the timeout hits, the bytes already received should be returned, and nothing should spill into the next read. Kernels that cannot support this should be refused with a clear message. The transport should also be testable without real hardware.

Right now `read` makes a single `::read` on the node and returns whatever comes back, retrying only on EINTR. `write` loops until all the data is written. The timeout goes to the driver once, through `USBTMC_IOCTL_SET_TIMEOUT`, when `setTimeout` is called, and `openUsbtmc` calls it with `defaultTimeout`. The driver's read hands back one USB transfer, though, not one USBTMC message. A reply larger than a transfer arrives in pieces, and the caller sees only the first piece. The timeout has a similar problem. The driver applies it to each transfer, so a write or read spanning several transfers can run for many multiples of the configured time.

To fix reads I have to know where a message ends. The driver reports this through `USBTMC_IOCTL_MSG_IN_ATTR`, where bit 0 says the last transfer ended the message, either with END or with the termination character. I could guess the end from a short transfer or from a newline, but that fails on binary block data and on replies that happen to fill a transfer exactly. So I will keep reading into the rest of the buffer until the attribute says the message ended, the buffer is full, or a single deadline passes.

The timeout becomes a value stored in the transport. At the start of each read and write I compute a deadline from it. Before each transfer I hand the driver the time remaining, clamped below by `shortestDriverTimeout` and above by `0xffffffff`. I cache the last value I sent so that I don't issue an ioctl per transfer when nothing changed. The cache starts at 0, which forces the first transfer to set the timeout.

The edge cases are in the read. If the deadline has already passed before a transfer starts, or the driver returns ETIMEDOUT, I return the bytes gathered so far. Only when nothing has arrived do I throw a timeout that names the path and the milliseconds. EINTR still retries, and any other error still goes through `transferError`. A partial result is only safe if the transfer that timed out is really cancelled. Otherwise its late data would show up at the start of the next read. `USBTMC_IOCTL_AUTO_ABORT` asks the driver to abort such transfers. Both that ioctl and `MSG_IN_ATTR` need Linux 4.19 or later. So a `prepare` step runs right after construction. It turns auto-abort on and checks that the attribute ioctl works. If either fails with ENOTTY or EINVAL, it reports that the kernel's driver cannot tell where a message ends.

To make this testable I put the node behind a small interface, `UsbtmcDevice`, with read, write, ioctl and close. That interface goes in a new header, `usbtmc.h`, together with a `makeUsbtmcTransport` factory that takes any such device and a path. `NodeDevice` wraps the real `FileDescriptor`. `openUsbtmc` keeps its character-device and `GET_TIMEOUT` checks and then hands off to the factory. Close goes through the interface. The build probably needs the new header and any new test wired in; I still need to check that.

A test should use a fake device that serves a reply in several transfers and raises the end bit only on the last one. It should check that one read returns everything. It should check that a full buffer stops the read without end. It should check that ETIMEDOUT after some bytes returns those bytes, and that ETIMEDOUT with none throws a timeout. It should check that the timeout sent to the driver shrinks across transfers, is never below the driver's minimum, and is not re-sent when unchanged. It should check that `prepare` fails with the kernel message when the fake rejects the ioctls with ENOTTY. Finally, it should check that a write with END set or unset toggles the end-of-message ioctl.